The C++ sources have drifted from the project's clang-format style. In this workspace layout test, the include order is out of alphabetical sequence, the column alignment in the layout case table is wider than needed, and a streamed failure message is wrapped unevenly. One line also ends in trailing whitespace. Other files across the tree have similar drift: lines past the column limit, stale wrapping, and includes in the wrong order. The goal is to bring everything back in line with the formatter so that running it produces no changes and real edits stay easy to read in review.

The workspace layout test includes "ui/TimelineDeck.h" ahead of "ui/StudioWorkspaceView.h". That breaks the alphabetical order the formatter enforces within an include block. The kCases table pads its brace initialisers to wider columns than the formatter's alignment now produces. The streamed diagnostic after the near(preview, layout.preview) check is broken in the middle of the output chain instead of before the first <<. The first element of the initializer list in the toolbar loop ends in a stray trailing space. None of this affects behaviour. Probably these spots are simply where the file last moved away from running the formatter, or where the configured column limit changed. The other files show the same pattern: long lines rewrapped, and in one case an over-split call joined back onto one line.

I want to settle this mechanically by running clang-format over the tree with the checked-in configuration, not by hand-editing the places I notice. Hand edits would miss cases and could diverge again from what the tool outputs. I can't reorder includes freely where order might matter. In this file they are all project UI headers, so sorting is harmless. In a header elsewhere, the Qt includes are regrouped alongside the standard ones, and that grouping still needs a check against how the formatter's include categories are set.

Since only whitespace, line breaks and include order move, the existing tests, including WorkspaceLayout's MeasuresFollowTheWindowSize and WidgetsSitWhereTheLayoutSays, should pass unchanged. The kCases values stay the same, only their spacing does not. No new test is needed. The useful guard is a format check, such as clang-format in dry-run mode with errors on a mismatch, so drift gets caught early rather than piling up again.